Set Font currently fails on machines with no system printer installed. Instead of opening the font chooser, it shows a message and nothing changes. Qt always provides a PDF printer, so a font can always be chosen and used for printing. Set Font should open the chooser even with no system printer, and the chosen font and size should be kept for later printing.

Set Font goes through run_output_command with CMD_SET_FONT and the Qt printer hooks from qt_printer_hooks. The chooser probably never opens because the hooks report that there is no printer when the system has none. The font path then probably stops and shows a message instead of opening the QFontDialog. That is wrong, because Qt's PDF printer is always available and can serve as the target for font metrics. The fix belongs in the printer hooks and the Set Font handling: when there is no system printer they should fall back to the PDF printer rather than refuse. I don't want to skip the printer step entirely, because the chosen font still has to end up in print_session() for printing. The exact place of the early return still needs a look.

The test drives the modal chooser with a zero-delay QTimer. It checks that the active modal widget is a QFontDialog, sets DejaVu Sans Mono at 13 points, and accepts. It then asserts that shown_messages is empty and that print_session().font.point_size is 13. The test file needs the QFontDialog and printing_qt.h includes.